The grid test script runner can set up grids, query text measurement and fire events, but it has no way to check what actually gets drawn. Scripts should be able to save the form as a PNG image, see how a single cell is painted (its brush, font colour and each text it draws), and give the grid real focus. This matters because focus changes how cells paint.

The runner dispatches each script line through the table returned by Directives(). That table maps a keyword to a lambda taking the run, the tokenized line and the raw text. Existing entries such as htmlplain already reach into drawing code by calling PaintHtmlText on a canvas. Nothing lets a script see the grid's real painting, though, so visual regressions can't be pinned down. I'll add three entries in a painting section. "png FILE" saves the form's client area, "paint C R" paints one cell by display column and row, and "focus" activates the form's window and focuses the grid. Each entry follows the existing pattern: check arity with Need and a usage string, parse any numbers with Number, then hand off to a helper. Keeping the actual work in helpers (SaveFormPng, PaintOneCell, FocusGrid) keeps the table readable. Those helpers still need writing elsewhere. PaintOneCell has to capture the body's text output so it can print "text", "html" or "rtf" lines.

The header comment documenting the directive grammar needs matching lines. The output format it states, "paint C R = BRUSH FONTCOLOR" followed by one line per drawn text, is what tests will compare against, so it must stay stable. Focus comes first in tests because selected-cell colours probably differ between focused and unfocused grids. Tests should cover a plain cell, a selected cell before and after focus, and cells that draw HTML or RTF. Out-of-range C or R arguments probably need a clear error from the helper.